The rename handler still leans on Qt's file-information class just to pick the new file name out of the renamed path. The file operations should take path pieces from the project's own path helpers. That way names are split the same way here as in the listing, the folder box and dropped files.

After a rename, mnuRenameFile_Click refreshes the list through File1_Click and then reselects the picture with selectEntryNamed. It passes the old name when renamedPath_ is empty. Otherwise it passes the last part of renamedPath_, which it gets by building a QFileInfo. That is the only reason this file pulls in QFileInfo. Elsewhere the same job is moving to platform::fileNameOf, from the platform FilePaths header: the drop code finds extensions with it, the local file system and the folder box take leaf names with it. So I swap the include and the call. I could keep QFileInfo, but then the name that gets reselected might be split differently from the name the listing shows.

The reselect should behave as before. It uses the old name when nothing was renamed, and the leaf of the full new path otherwise. A test should rename a picture into a path and check that the entry under the new name is the one selected. It should also cancel a rename and check that the old name is still selected.